The damaged-store tests carry their own private helper for deleting a class: it selects the node and presses the toolbar's delete button. The shared dialog fixture already gives tests a way to delete a node. So the same gesture exists in two places, and the two could drift apart. Tests should drive deletion through the shared fixture's helper, so that a change in how deletion is performed lands in one place. The tests must keep checking the same failures and outcomes.

Today StoreDanadoTest defines BorraClase, which clicks the class node and then calls editor.Controles.ClickDelete(). It uses it in three places. Two are inside Falla, where the delete is expected to fail with kBorrado plus "no such table" or "database is locked". The third is after Repara, where the delete is expected to succeed and ClaseGuardada("0003") should read "(none)". The fixture these tests build on, probably DialogoFixture, offers Borra. I intend to call that instead and drop the local helper, in the same spirit as the other test cleanups that fold duplicated checks together.

Before switching, I need to confirm that Borra does what BorraClase did. It should select the node by its key and trigger the toolbar delete, without its own success assertions and without swallowing errors. Falla surrounds the call and expects the error path to surface. If Borra asserted that the node disappeared, or answered a dialog differently, the failing cases would break or become misleading. The locked-store case also times the call against kEspera. Borra should therefore add no waiting of its own, or the elapsed-time check would stop proving that the write itself waited.

Nothing else in this file needs to change. The assertions stay as they are. After each failed delete, Nodes() still contains the class. After repair, the stored class is gone. Those existing expectations are what pin the behaviour, and they should pass unchanged once the calls go through Borra.